The shown-frame notice tests call the page-level free functions for aligning, copying and pasting directly. That skips the editor, which is what tells the window which frame is now shown. These tests should drive those actions through the editor, the way the user does, so that the notices they check come from the real path.

Today the ShownFrameNotice tests call Align(*page, TAlignMode::Left) and PasteIntoPage(*page, CopyFromPage(*page)). Those functions act on the page directly, which is why the file includes Arrange.h and Clipboard.h. The expectations that follow, ExpectShown(nullptr, ...) after align and ExpectShown(page->FrameAt(2), ...) after a paste, are about what the editor reports to the window. So the tests should go through the editor, which probably is what actually raises that notice. Calling the page functions either tests a path the user never takes or only passes because of some side effect.

I'll switch to editor->Align(TAlignMode::Left) and editor->Paste(editor->Copy()). I'll also drop the two includes, since EditorFixture.h should bring in what the editor calls need. I still need to check that those editor methods exist with these signatures and send the notice themselves. The expectations stay the same. Aligning empties the shown frame and holds nothing at free (*heldAtFree == 0). Pasting one frame shows the third frame. Pasting a group shows none and leaves three frames selected.